On CPUs with AVX-512, the encoder still builds each band line's GCLI histogram and significance-group maxima with a plain scalar loop. GCLI computation already runs vectorised, so this step now stands out as a cost paid on every line. I want the encoder to pick a faster form when the CPU supports it, chosen once just as the other encoder kernels are. Its results must match the scalar loop exactly. Separately, the packing layer now works on wider per-group codes, and the encoder's packing scratch buffer has to follow that change.

Right now `SliceRunCoder` analyses each line in a fixed order. It converts the values to sign-magnitude through `kernels_.analysis`, then computes GCLIs through `kernels_.computeGclis`. Last, it calls `jxsAnalyseGclis` directly to fill `sigMax` and a `JxsBandLineHistogram`, and that result feeds `buildJxsLineRateTable`. The first two steps go through kernels picked from `cpuFeatures()` when `JxsPictureEncoder::Impl` is built. The third is bound to the scalar loop whatever the CPU can do. That asymmetry is the whole problem on the analysis side.

The header now has a function-pointer type for the analysis step and a selector that takes a `CpuFeatureMask`. With an empty mask the selector returns `jxsAnalyseGclis`, and with `kAvx512Features` it returns the vector form. I'll add that pointer to `EncoderKernels` next to `computeGclis` and fill it in the same brace initialiser in `Impl`. The call in the line path then goes through `kernels_.analyseGclis`. Another option is to have `jxsAnalyseGclis` check CPU features on every call. I prefer resolving once, because this runs per band line and the encoder already resolves its kernels this way. Keeping the plain function under its existing name also leaves it available as the reference in tests.

Field order in `EncoderKernels` matters because the struct is aggregate-initialised by position. The new member goes after `computeGclis` and before `packing`, and the initialiser list has to follow that same order. Otherwise a pointer lands in the wrong slot; a mismatched type would fail to compile, but I'd rather not rely on that.

The packing side has moved to per-group codes built from the quantised coefficients and their interleave, not 16-bit quantised coefficients. So the scratch that `SliceRunCoder` passes in `JxsPrecinctCoefficients`, both on the streaming path and in the whole-picture path, needs to become 64-bit. I'll rename it `codes_` so the name matches what it holds. I'll keep sizing it to `widest` entries, like the other row buffers. That is probably more than one code per group needs, but it is never too small. I still need to check that the struct's field really is a `std::uint64_t*` now and that nothing else uses the old buffer.

The edge cases are all in the vector analysis. A line can have zero groups, or a count that is not a multiple of the 64-group step or of the significance group. The last significance group may be partial, in which case it sets `trailingGroups` and `trailingMax` and is not counted in `significanceGroupsWithMax`. The vector loads and stores are masked so they read only the line's own GCLIs and write only its own `sigMax` bytes. That matters because `sigMax` is a slice into a shared per-precinct array at `line.sigMaxOffset`, and a stray write would corrupt the next line's maxima. The histogram also has to be reset on entry, as the scalar form's results imply.

The test should pin every tier against `jxsAnalyseGclis` for line lengths from 0 through 200 groups with random GCLIs in 0–15. That range crosses several 64-group steps and every remainder. It should compare the full `sigMax` buffer, including bytes past the last significance group filled with a sentinel such as 0xee, and every histogram field. The group-code packing needs its own check: a reference quantiser plus a bit-by-bit interleave, covering both quantiser kinds, every truncation, and partial final steps.